The same two path and line-end helpers are duplicated under different names: a German-named caption helper and line-end normaliser in the document code, and English wrappers in the paths and line-end modules. Callers and tests should all use the one shared platform implementation, so the behaviours cannot drift apart.

Today the document editor takes its window caption from dateinamenteil and normalises loaded text with zeilenendenVereinheitlichen, both declared in the document header. The paths module separately exposes fileNamePart, which only forwards to platform::fileNamePart. Settings loading uses withCrLfLines from a local lineends header. So there are several names for "part after the last slash of either kind" and for "every lone CR or LF becomes CR LF". Rather than keep thin wrappers, I want every caller to call platform::fileNamePart, platform::crlfEverywhere and platform::crlfEverywhereLastLineEnded directly, and to drop the duplicate declarations.

That touches the editor, template panel, picture caption, main window caption, settings loader and the extension helpers. Each needs the platform headers included. Inside the paths module, folderPart and helpPagePath switch to the platform call too. In this test, the caption cases such as "/a\\b/c:d.htm" giving "c:d.htm" should now go through platform::fileNamePart. The window title check for a file named "b:c.htm" stays as it is. The paths test should still cover the mixed-separator case and the plain "x.htm" case. The line-end test should keep the lone CR, lone LF and "\n\r" cases, plus the empty string and an already terminated last line.